When a page asks for a new window, the URI goes to the shell if it is an http, https or mailto link without spaces, quotes or control characters. That still lets through non-ASCII look-alike characters, which a handler reading an 8-bit code page can turn into quotes or blanks; mailto links that ask the mail client to attach a local file; stray '%' signs the shell may expand as environment references; and URIs of any length. Only plain, bounded links should reach the shell, in a form it cannot reinterpret.

Today `may_open_externally` returns a bool. It refuses anything at or below a space, DEL and '"', so every code unit above 0x7F passes, and the test table even expects a non-ASCII path to be allowed. Because the browser hands these URIs over in canonical ASCII form, I can narrow the accepted range to printable ASCII (0x21 to 0x7E) minus '"' and drop that expectation. I will refuse a mailto URI whose query has an "attach" or "attachment" field, compared case-insensitively after percent-decoding, and I will also treat a later '?' as starting a field, since some clients read it that way. A stray '%' could simply be refused, but a valid URL never contains one, so I would rather keep the link and rewrite the '%' as "%25". Because the result is now a rewritten string, the function becomes `uri_to_open_externally`, which returns the text to open or an empty string to mean refusal. The length check runs after escaping and is capped at INTERNET_MAX_URL_LENGTH, 2083.

The caller in the COM handler must launch the returned string. It also has to require a user-initiated request and post the ShellExecuteW call instead of making it inside the browser event, so its constructor takes a task poster. The tests should check that non-ASCII and best-fit characters are refused and that attachment fields are caught, including encoded names and a second '?'. They should check that a trailing "%" or "%2" is escaped while "%20" is kept, and that a 2083-unit URI passes while one unit more is refused.